The header comment of the modes window describes the disabled Edit commands, access rights and record buttons as off "on the grid's pop-up menu" too. The grid has no pop-up menu, so the comment misleads readers. It should describe accurately what the grid does with those commands' keys.

The comment at the top of the file explains what happens while the modes window is active. Cut, Copy, Delete, Select All, Find, Sort List, Clear List, the access rights and the record buttons are all off, and only Paste follows the mode clipboard. It says they are off on the menu, the tool bar and the grid's pop-up menu, and through their keys. The trouble is the grid: it has no pop-up menu. The accurate statement is that the commands are off on the menu and tool bar, and that the grid takes none of their keys. Anyone maintaining the window would otherwise look for a context menu to keep in step.

I am rewording only that clause. The Paste rule stays as it is: at most 32 modes, appended after the others, and names that already exist get numbered. The note about modes coming from the radio type's defaults also stays. I still need to check that the grid's key handling really ignores those shortcuts, so that the new wording is true. Any other file changed alongside this should agree with it. A test could press each disabled shortcut while the grid has focus and check that the mode list is unchanged.